Reports and CSV exports need money as exact whole cents, matching exactly what the two-decimal display shows, without going through text for each of hundreds of thousands of figures. Stored rates such as "20,6" also display with noise digits ("20,6000000000058") instead of as typed.

This header offers amount(), which formats a value with fixed(value, 2), and general(), which shows up to 15 significant digits by default. A purchase report that sums totals, and a CSV writer that emits cents, want an integer of cents. Re-parsing the text from amount() would be slow, and rounding the Real on my own could disagree with what fixed() displays at a half-cent. So I'm declaring cents(Real), defined as "the amount amount() shows". Its implementation uses the same fast rounding fixed() uses when the value is far from a half, and otherwise falls back to fixed()'s text. Tests should check that cents() and amount() agree on halves, on negatives, and on values that round to zero.

Rates have a separate problem. The 6-byte stored form holds only about 12 significant digits, so 15 digits expose its noise. I'm adding an inline rate() that calls general with 11 digits and keeps the caller's decimal separator. A test should confirm that 20,6 comes back as "20,6".